Test builds need to download catalogue manifests and installers from a local test server that speaks plain http on the loopback interface. Today the installer download rejects every non-https URL, so these end-to-end tests can't run. Plain http should be accepted only when a test setting enables it, and only for a literal loopback address. Every other host keeps the https requirement.

The installer download path parses the URL and refuses anything whose scheme isn't "https" with "installer URL ... must use https". The HTTP options built by DownloadClientOptions have no way to allow plain http either. The test catalogue hook in main will point everything at 127.0.0.1, so I need an opt-in setting that defaults to false. When it is on, the client options allow plain http and accept only connections whose resolved address is loopback. The URL check then lets "http" through only when the hostname parses as an IP literal that is loopback. I'm not resolving "localhost" at the scheme check because a name could resolve anywhere. The address filter covers the connection itself.

The test should pin three cases with the setting on. A non-loopback IP gets the https error, and so does "localhost". 127.0.0.1 on an unused port gets past the scheme check and fails as "installer download failed: ". In every case no target file is left behind.